The text scene writer, and its tests, still cover value forms the plug-in never emits. These are the plain four-float form, the alternate and two-, three- and four-component integer forms, string references, the reserved and unknown type codes (written as a name with an empty value), and the hex-encoded icon line. Keeping them adds code and byte-level expectations that nothing in the plug-in relies on. The writer's scalar and string-token coverage should match only the forms the plug-in actually uses. The output for those forms must stay byte-for-byte what it is today.

Right now the EveryScalarForm test drives set_parameter through every type the writer knows. That covers TYPE_FLOAT4 alongside TYPE_FLOAT4_ALT, and TYPE_INT, TYPE_INT_ALT, TYPE_INT2, TYPE_INT3 and TYPE_INT4, all fed from a shared four-int array. It also covers TYPE_STRING_REF through a pointer to a char pointer, and two raw casts, type 8 and type 99. Both casts come out as the parameter name followed by an empty value and a comma. The hex-token test also ends with set_icon on a 300-byte run of 0xff, which yields an "icon bX" line of "ff" pairs.

The plug-in only emits a subset of these: color, the alternate four-float form, two-float, double, vector, a single int, bool, matrix and plain string. Everything else is surface the writer carries and the tests lock down with nothing depending on it. So I narrow the writer to the used forms and cut the test cases for the rest. Pinning dead forms would make trimming the writer look like a regression when it is not.

I could keep the extra forms and just stop testing them, but then the writer keeps branches nobody exercises. Another option is to leave the reserved/unknown fallback in place as a catch-all. That would still mean the test promises a particular output for codes the plug-in never passes. I prefer the writer and its tests to agree on the supported set. What happens to a type code outside that set after the trim needs a look in the writer itself. I won't assert anything about it here.

The kept expectations must not move. Color stays "1 0.5 0.25", f4alt "1 2 3 4.5", f2 "1 2". The double keeps its sixteen-decimal form, and the vector stays "1 -2 0.25". Bools stay on/off with 2 treated as true. The matrix keeps its inf entry and -0.5 translation, and the string stays quoted. The float edge cases are unchanged: infinities, NaN, and values at or beyond the finite limits become -1, while doubles are not clamped. For the int I now pass the address of a single int holding -7 instead of an array. That matches how the plug-in calls it, and the expected line remains "\"int\" -7,".

In the hex-token test, the wide 300-byte name still has to go through group and set_parameter_int. Those paths still produce the xX-prefixed hex tokens. Only the icon line goes away, so the expected output now ends right after the xX token with " 7,\n". Whether set_icon itself is removed from the writer, and whether any caller still uses it, probably needs checking across the project before I drop it. The same goes for the removed type constants, in case some other code still names TYPE_FLOAT4, the integer vector types or TYPE_STRING_REF. The file's header comment should say the coverage is of the forms as the plug-in uses them, so the narrower scope reads as intentional.

The tests should pin the exact bytes for each remaining form and for the float clamping cases. They should also cover the hex fallback for names with control, high-bit or overlong content. Together these guard the output the plug-in depends on without binding the writer to forms it no longer needs to support.